Date columns whose display format has blanks around the picture, such as "[shortdate] " ending in a space, show the date without those blanks. The text a row shows should keep them exactly as the format gives them, so that laid-out text matches what the format asks for.

In formatValue, the Date, DateTime and Time cases pass f to formatDateTime, not the raw format. f is probably a cleaned-up form of format, with keywords expanded and surrounding blanks trimmed, which suits numeric and text pictures. For a date picture, though, the trailing space in "[shortdate] " belongs to the output. Trimming it is why the "valid" column shows "1899-12-31" instead of "1899-12-31 ". I want the date cases to expand keywords on the untrimmed format, via expandKeywords(format), and leave the other branches on f, so their behaviour does not move.

The fix only adds blanks that the format itself holds. A format with no surrounding blanks should come out as it does now, though that is worth checking against whatever builds f. In the member-layout test, the "valid" expectations should carry the trailing space: "1899-12-31 " on row 2. A second row, row 3 with "2024-03-10 ", should show the blank is kept for an ordinary date and not only for the 1899 edge value.